At start, the restore offer decides whether stored transactions exist by reading and parsing the stored list itself. The transaction store already reads the same text while it loads. The offer should take its answer from the store's load, so the list is read and judged in one place. The offer, and the dialog that calls it, should no longer need raw key-value storage.

Today `findRestoreOffer` takes a `storage::KeyValueStorage&`. The free function `hasStoredTransactions` reads `kTransactionsKey`, skips blanks, looks for a non-empty JSON array, and then calls `nlohmann::json::accept`. A `StoredListCheck` object with its own one-thread `QThreadPool` runs that check off the GUI thread and waits for it in its destructor. Meanwhile `TransactionStore::load` parses the same text on its own job. That is two reads with two separate notions of "held lines". I will have `readStoredList` record `heldLines` from the parse and hand it to `applyLoaded`. The store then exposes it as `storedListHeldLines()`, and `findRestoreOffer` takes the `TransactionStore&` and decides only after `isLoaded()`. That removes the private pool, the json include and the storage forward declaration.

The offer must still answer when the store loads after `findRestoreOffer` is called, which is the shell's order. It must also answer when the store has already loaded. It must not run `done` if `context` is gone. `offerBackupRestore` drops its storage parameter, and its callers probably need updating. The tests should build a store beside the storage and call `load()` after asking for the offer. `knowsStoredData` should compare `storedListHeldLines()` across its existing cases.